When an extraction fails, the cleanup has no way to tell which entries were already on disk before the extraction reached them, because nothing records that. It could then delete files that an earlier installation or the user put there. The extractor should report which target paths were already present so cleanup removes only what it created itself.

At present the payload_extractor writes each file through create_target. That function first tries an exclusive create, and when the name is already taken it writes a part file and renames it over the old one, reporting in_place as false. That knowledge dies inside write_job, which runs on writer threads. After a failure the caller only has the list of names, so it cannot tell a freshly made entry from one that was already there. I want a per-extractor record of the absolute paths that were already present, exposed through a const accessor that returns a copy. Because the header only declares payload_existed, the extractor holds the record in a shared_ptr. Each write_job_t gets a plain pointer to it, and a mutex guards it. The accessor takes the same lock.

Writers record on the path where in_place is false. The directories and links that the extractor creates itself probably also need to go through the record, and the new taken() helper, which uses fstatat with AT_SYMLINK_NOFOLLOW so that it catches entries of any kind, is meant for that. Those call sites still need a look. Separately, payload_clean_name should reject '\n' and '\r' as well as NUL, because a line break would split a name in the installed-file list. A test should extract over one pre-existing file plus one new file and check that only the old path is reported. It should also check that a name containing a newline is refused.